On Windows, the study check that keeps the out folder away from the study's inputs can be fooled by letter case. An out folder spelt "C:\Work\Study" is not seen as the same as a template or case at "c:\work\study", so results may be written over a case folder or into a template. Paths should be treated as the same wherever the system treats them as the same, while case-sensitive systems keep exact comparison.

In study_problem the guard resolves the out folder and the inputs with resolved, takes each case's real_path, and compares them with within. within does a byte-exact prefix check: the strings must be equal, or the longer must start with the shorter at a separator. On Windows, names that differ only in letter case name the same file. resolved and real_path may hand back whatever spelling was typed, so two spellings of one folder slip through both the out-inside-template check and the out-inside-case check. I would rather not make within itself fold case, because it knows nothing of the platform. So I ask the OS through a new virtual on SweepOs, true on Win32, false on Posix, and passed through by ForwardingOs. A small helper then upper-cases ASCII letters when that holds, and I apply it to out, real_template and each real_case after it has been checked to be a directory. Folding only 'a' to 'z' leaves non-ASCII letters compared exactly. That is probably good enough, though NTFS folds more.

The messages still quote out_dir and case_dir as the user wrote them, so no upper-cased text leaks out. Any other SweepOs implementation, such as test fakes, must now define the virtual. A test should set up a fake that folds case and give it an out folder that matches a case or the template except in letter case: it must be refused. The same spellings on a case-sensitive fake must still pass.